The event log's sub-code travels through a shared field in the settings record. A caller sets it, then calls the logger, and the logger clears it afterwards. Every path through the logger has to remember to clear it, including the one taken while logging is paused. If any path forgets, or something else sets the field in between, a stale sub-code lands on an unrelated log line or error box. The sub-code should be given with the logging call itself, default to none, and leave no state behind. Log text and error boxes must stay as they are today.

Today `fw_Write_Register` reads `kvSetting.Kod2` in several places. `composeEventMessage`, which it calls, reads it too and turns it into the `K` string for some messages. It shows the "Произошла ошибка" box when the value is positive and `nError` is above 100 and below 105. It appends the value to the message when it exceeds 10000. The field is reset to 0 in three places: on the paused early return, after the box, and at the end. The early return taken when code 0 cannot create the information folder skips that reset. So a sub-code set before such a call survives into the next entry. This hidden hand-off is the root problem, and patching that one path would keep the global and its fragility.

I'll make the sub-code a trailing parameter on both `fw_Write_Register` and `composeEventMessage`, defaulting to 0. Existing calls that never set a sub-code then compile unchanged. Inside, I'll use the parameter wherever the field was read. After the box is shown I keep zeroing the local copy, so the code does not also get appended to the message. That matches the current order of checks. The paused path simply returns, because there is nothing left to consume. The field comes out of `TkvSetting`, and the header comment changes from "consumes kvSetting.Kod2" to describing the parameter. Every caller that assigned `kvSetting.Kod2` before logging, probably around events 402 and the 101–104 range, has to pass the value instead. Removing the field makes the compiler find those callers.

Tests should check several things. `composeEventMessage` should render the given sub-code where a message uses it. A sub-code above 10000 should be appended to the log line. A positive sub-code with codes 101 to 104 should raise the box and not be appended. Finally, a call with a sub-code followed by a plain call should leave the second line clean, including when the first call is dropped while paused or for the missing folder.